The item tests still build their JSON documents by calling the library parser directly. Game data goes through the project's own JSON reader, so these tests are not reading documents the way the game does. The same is true in several other tests and in a benchmark. Every place that turns JSON text into a document should use the project's shared reader. The one exception is shop loading, which depends on the file's key order and needs to keep its own parser. That way tests exercise the real path, and any later change to how JSON is read reaches all callers at once.

In this test file I build documents in three tests by calling nlohmann::json::parse. JsonItems parses a well-formed brass-key object and then a list of malformed item objects. PotionsWithoutAppearanceWordsKeepTheDefault and PicturesAndGroundItems parse the sample item and item-generation texts, edit them, and reinstall them. None of these go through the reader the project uses for its data files. So if that reader ever behaves differently from the bare library call, these tests would not notice.

My plan is to include core/JsonRead.h and call drav::parseJson everywhere this file currently calls json::parse. I am not writing a local helper or a fixture wrapper. The point is to have one shared entry point, and a local wrapper would just be another copy to keep in sync. The same substitution goes into the sprite index tests, the generator tests and benchmark, the extended-items helper, the battle field generator tests, and the ItemGenerationDef round-trip in shop reading. Shop parsing itself keeps nlohmann::ordered_json::parse, because when two shops share an id the later one in the file wins. I will leave a comment there explaining that this reader keeps its own parser because it needs the file's order.

There are some details to check. The tests call operator[] and erase on the returned document and then dump it back to text, so drav::parseJson has to return something with nlohmann::json's interface. I expect it does, but I should confirm the signature before changing call sites. The `using nlohmann::json` in JsonItems stays, because json("Short sword") still builds a document directly, and the nlohmann include stays for the same reason. Every string in the bad-item list is syntactically valid JSON, including the Tag of 1e30. That means the expected std::runtime_error must still come from Item::fromJson rejecting the content and not from the parser. Switching readers should not change that.

No new test is needed. The existing expectations are the right pin. The key's tag of 12 and its Poison status should survive the round trip through the shared reader. Each malformed item object should still throw std::runtime_error. The edited sample data should still install, so the potion keeps the default appearance and the resolved sprites show up on the ground items.